The command-line tool can list clients, show the question bank and print a client's scores as JSON, but it cannot produce a client's printed report. Users want a `report` command that writes client N's report, by default to report.prn beside the program or to a file they name, so reports can be made without the interactive program.

The dispatcher here maps command names to handlers in a static table: bank, clients and score. The usage text lists the same three. To add report I put a RunReport entry in the table between clients and score, which keeps the table alphabetical, and I add a usage line in the same order. That line documents --client N, optional --data DIR and --out FILE, and it states the default of report.prn beside qlm. The description has to match what the handler does. It selects the client, fills the code texts, reads the publisher code, and then writes to --out if given, else to session.programFile(ReportFileName). Finally it prints the path it wrote.

Client selection inside RunScore is open-coded, so I move it into SelectClientFor and have both commands share it. That keeps the out-of-range --client error identical for score and report. The report's narrative range logic now goes through RiskLevel, so the report and scoring agree on levels. A test should check that report appears in usage and dispatches. It should also confirm that an unknown --client still throws, and that the printed path is --out when given and the program-folder default when not.